Item command kind 1 (フローの変更) cannot have its flows edited from the item editor today. The flow page exists only as the fourth page of the character editor, so the flows stored on such a command are out of reach. Editing that command should open its own dialog with the operation, the ID and a button that opens the flows as a standalone フローデータ dialog with OK and Cancel. Cancelling at either level must leave the command unchanged. A newly inserted command should start as 追加 with a single default flow. This matters because item-triggered flow changes can't be authored otherwise.

Right now cEdFlowPage is built only through the entry frame as page 3 of the character editor. It loads its controls from the session's current record and hides IDC_FP_OK and IDC_FP_CANCEL, because the frame owns confirmation. Its header comment already says item commands are "to run it as a dialog of its own", but nothing does that. A kind-1 item command carries m_Flows that no UI can reach, and there is no flow-change dialog for it at all.

I want to reuse the flow page rather than write a second flow editor, since it already handles flow lists, conditions and the nested command palette. Two things stand in the way. First, template 201 is a child template, and DLG_CLASS::DoModal calls DialogBoxParamA on the resource directly, so a child-styled template won't come up as a proper modal window. I'll give DoModal a popup path. It copies the template, clears WS_CHILD and WS_DISABLED, adds WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, and runs DialogBoxIndirectParamA on the copy. The style sits at offset 12 in a DLGTEMPLATEEX (version 1, signature 0xFFFF) and at 0 otherwise. A missing or too-short template gives an empty copy and a -1 result instead of a crash. Patching the copy avoids keeping a duplicate template that could drift from the page.

Second, the page needs a record to work on without an entry session. I'll add a constructor that takes a parent window and always uses page index 3, so it can never be the master page that writes a record back. The constructor copies the flows from a new g_EdState.m_lpItemFlowList pointer into a throwaway cEdChara. On OK, AcceptItemFlows runs AllCtrlToData and writes m_Work.m_vFlow back through the pointer. Cancel, or IDCANCEL, just ends the dialog. A pointer in the shared editor state fits because the page already reads its environment from there. It is simpler than a fake entry session, and the flow-change dialog can hand it a scratch copy, so the command is touched only if that outer dialog is confirmed too. The shared construction steps move into a Prepare helper that both constructors call.

In item mode the page needs different chrome. The caption becomes フローデータ, OK and Cancel stay visible, and the header, preview and IDC_EP_INHERIT0 are hidden. DrawPreviews returns early because there is no character picture. The entry number and arrows should already be hidden for a record that isn't a palette entry, but the test checks that anyway. A null list pointer must still produce an empty page. After the dialogs close, m_lpItemFlowList must be cleared back to null so a stale pointer doesn't outlive the command.

The flow-change dialog needs IDD_ITEM_FLOW_OP and its control IDs in the item-effect resource header. It opens showing the command's operation and ID. 追加 disables the ID and enables the flows button, and 削除 does the reverse. A new command defaults to operation 0 and ID 0, and a command without flows gets one default flow.

The tests drive all of this from a helper thread: the enables, the item-mode chrome, a flow deleted and then cancelled (the count comes back), and a flow deleted plus a ステージクリア (kind 17) command added through the nested palette and confirmed. With the outer cancel, the two original flows must survive. With the outer OK, one flow with ID 2 remains, holding that command, and m_Params is unchanged either way. A second test covers the defaults of a fresh insert. In the existing effect-page test I'll reset m_nItemFramePage at the end and drop the comment calling it disabled, since the test has no DISABLED_ prefix.